The render-slot tests sit in the file-naming test file, together with the helpers that hold every render slot and that check a folder holds the right copies of text.xps. They are not about naming. I want them in a test file of their own. That new file and the naming tests both need those helpers, so the helpers have to be shared rather than copied.

Today both helpers live in the naming test's anonymous namespace, along with the constant that explains why slot tests skip against the Windows converter. The slot helper creates the per-user `vellumor-render-<uid>` folder under the given temporary folder and limits it to owner permissions. It then opens `slot-N` files from `first` up to the core count, with a floor of 1 when `hardware_concurrency` reports 0, and takes a non-blocking exclusive flock on each. The copies helper checks that the folder holds 3×runs names and that each page image has a positive width. Once the slot tests move out, the naming file still calls the copies helper in its simultaneous-start test, so neither helper can stay private there.

I'm moving the definitions into the harness implementation and declaring them in the harness header with their comments. The default `first = 0` belongs only on the declaration. The skip-reason constant becomes `inline constexpr` in the header so every test file can use it without multiple-definition trouble. The harness source needs `<sys/file.h>` and `<thread>`, and the naming file can drop the includes it no longer uses. Calling gtest's EXPECT macros from a plain helper is fine because they are non-fatal. Then the slot tests should pass from their new file, and the naming tests should still pass with the shared helper.